Across the recording test suites, a local RecordingSpec is called `spec` in some places. That word is also used for the WriteSpec helper and for the ChannelSpec and StreamSpec types, so a reader can't always tell at a glance whether a line refers to the whole recording description or to one of its parts. I want every local recording description in these tests to use one name that stands apart from the helper and type names. This stream-file write round-trip test should match the other suites. Test behaviour must not change.

In this round-trip test, `spec` is built from qrd_test::SmallRecording(10). The test then changes several things on it: the layout block, the source type, the extra items and record version of the first channel, the settings of the third stream, and an adjustHeader hook. It hands the result to qrd_test::WriteSpec, and much later it checks the copied first chunk's start ticks against `spec.startTime + 1000`. So the variable is used at the top of the test and again near the bottom. In that kind of layout, a name that echoes `WriteSpec`, `ChannelSpec` and `StreamSpec` is the noise I want gone.

The fix is a plain rename to `desc`, the same name the other suites are getting: OpenByVersion, the version-zero and calendar tests, the writer's TwoStreams and WriteAndOpen, and IndexedRecording. I considered a more descriptive name per test, but one short name used everywhere makes the suites easier to compare, and `desc` doesn't clash with any helper or type I'm aware of. I would still check that nothing else in these files already uses `desc`. The adjustHeader lambda captures nothing, so it needs no edit. The rename has to reach every use, including the startTime reference in the chunk assertion far below the setup. The unchanged lines between the hunks probably don't use the variable, but I'll confirm that when I compile.

Nothing about behaviour moves in this file. No values, helper calls or expectations change, so the existing assertions are the check: the layout entry count and the "custom" name, the extra value of 33, the shifted start ticks and the payload sample. They should all pass exactly as before. A clean build across the suites is enough to show that no stray `spec` is left behind.